A program packed with --env records does not get those variables when it runs, so it can find the wrong files. It should start with the launcher's environment plus the expanded records, shown under @debug. Work directories whose path cannot go into them should be refused.

Today `search_path_problem` only objects for a program packed with its own C library. For every other payload it returns null. So a work directory the expanded --env values cannot name passes unnoticed, and the program would look through its variables in the wrong place. I widen that contract to --env payloads. `refuse_search_path_breaker` then also stops in that case, and its message has to say whether the library search path or the environment cannot hold the directory. The condition that picks between those two words still needs a careful look.

Expansion needs the work directory as an absolute path. I add a helper that returns it, or the path as it is when no absolute form can be had. I build the program's environment once, as a fresh array, rather than changing the launcher's own, which stays untouched. `launch_program` should probably start the program with that array. Tests should check that records expand against the work directory and that each expansion is traced under @debug. They should also check that the launcher's environment is unchanged, and that an unusable directory is refused with the right wording.